When the playlist or manifest fetch hits a transient error, such as a 503, the stream download fails at once with "manifest fetch failed". Segments are already retried after pauses. The playlist should get the same patience so that a briefly busy server does not end the download.

Right now run_stream_task gets the manifest with a single fetch_resource call. Any failure there sets the error status and returns. The StreamFetch callback that read_stream_job uses also goes straight to fetch_resource, so playlists it fetches later (variant or media playlists, probably) get no retries either. Segments go through fetch_with_retries. That applies the doubling back-off, honours Retry-After, gives up at once on a permanent failure, and keeps trying after the first attempts while progress falls within the stall window. The catch is that it wants a FetchRun, and no FetchRun exists yet while the job is still being read.

So I split fetch_with_retries into a version that takes the task, the timing, a failed flag and a last-progress time, and keep a thin FetchRun wrapper for the segment path. I add fetch_manifest on top of that, with the stall window counted from now. Here I call fetch_manifest for the top-level fetch. In the callback I send only whole-resource requests to it, meaning offset and length both negative. Ranged reads stay on plain fetch_resource. A test should serve a playlist that answers 503 twice, then check that the download still finishes, that the joined output is complete, and that the playlist was requested exactly three times.